The server opens every database connection with fixed settings: SQLite always waits 10 seconds for a lock, PostgreSQL statements may run without any time limit, and there is no cap on how large a text or blob a SQLite statement may build. A client's SQL can also change session settings, or attach other files, and those changes persist on a connection that the next client's request reuses. Operators need these limits to be configurable. Every request should start from the server's own session settings, and a client's text must not be able to open other database files through the connection.

Today `openConnection` hardcodes `QSQLITE_BUSY_TIMEOUT=10000` in the SQLite connect options. After opening, it runs `PRAGMA case_sensitive_like=ON` for SQLite, and for PostgreSQL it issues `SET client_min_messages TO warning` and `SET datestyle TO ISO, YMD` as separate statements. Those PostgreSQL settings are the kind that a reset with DISCARD ALL throws away, because they are not part of the connection's startup defaults. The SQLite pragmas run only once, when the connection is opened. Nothing limits how long a PostgreSQL statement may run or how large a SQLite value may grow, and nothing prevents ATTACH.

The worker-side connection holder is going to reset connections between requests from different clients. On PostgreSQL that reset is DISCARD ALL, so I want the session settings to be part of what DISCARD ALL returns to. That means I pass them as `-c` server options at connection start, alongside the existing `search_path` and `default_transaction_read_only`, instead of running `SET` statements. `client_min_messages=warning` and `datestyle=ISO,YMD` move there. `statement_timeout` is added only when a positive timeout is configured, because 0 means no limit. This also removes two round trips from every connect.

SQLite has no equivalent of DISCARD ALL, so I gather what the server sets per connection into one const method, `applySessionSettings(db, access)`. `openConnection` calls it, and the reset path will call it again when the client changes. It returns immediately for PostgreSQL. For a read-write connection it runs `PRAGMA query_only=0`, because a client could have switched that on. For both access modes it runs `case_sensitive_like=ON` and `busy_timeout` with the configured value. The busy timeout given in the connect options covers the first open, and the pragma restores it later. The journal mode stays in `openConnection`, because it belongs to the file rather than the session.

Two settings are not pragmas but `sqlite3_limit` calls on the raw handle. To reach the handle I take the lookup out of `registerSqliteExtras` and put it in a small helper, `sqliteHandleOf`, so that both places share the type check and the exception. With `SQLITE_LIMIT_ATTACHED` set to 0, a client's ATTACH cannot open or create an arbitrary path that the server process can write. `SQLITE_LIMIT_LENGTH` is applied only when `m_maxValueBytes` is positive. The limit takes an int, and SQLite will not raise it above its compiled ceiling anyway, so I clamp the value to 1000000000 before converting. Without the clamp, a large qint64 setting would wrap.

The limits live on `DbDriver` as members: the busy timeout defaults to 10000, which keeps the current behaviour, and the other two default to 0, meaning off. A setter, `setConnectionLimits`, stores them, and its header comment says they apply to connections opened afterwards. Whoever builds the driver from the server settings has to call it before workers open connections. That call site, and the settings fields it reads, still need adding or checking. The request handler's timeout message reads `statementTimeoutSeconds` from the settings, so the setter probably receives that value converted to milliseconds.

Tests should cover the following. A SQLite connection on which a client turned `case_sensitive_like` off, set `query_only` on, or changed `busy_timeout` gets the server's values back after `applySessionSettings`. ATTACH fails on every connection. A statement that builds a value larger than the configured maximum fails, and no cap applies when the maximum is 0. A PostgreSQL connection still reports ISO datestyle and the configured `statement_timeout` after DISCARD ALL, and has no timeout when none is configured. Default limits keep the 10-second busy wait.